In the readings dialog, I can drag on a table's chart to zoom into a time range. When I then ask for a report, it is still written for the whole reading, all tables and all times. That is not what I am looking at. When the chart is zoomed, the report should cover only that table and only the records in the time shown. If that range holds no records, I should be told, and no empty report should be written.

Right now `OnLines` receives the loaded lines for the selected reading and hands them straight to `m_makeReport`, whatever the chart shows. The zoom state lives on the selected `TablePage`'s `ChartPanel` (`IsZoomed`), and its range is in the page's `Choice().from`/`to`. I want a small helper that asks: is the tables notebook showing this same reading (`m_tablesOf`), is a page selected, and is that page's chart zoomed? If so, it describes the part: table number is the page index plus one, and the time span is from/to. Otherwise there is no part, and the old path runs unchanged.

I cut the text lines down in a `ReadingPart` type with a `Select` that also counts the records it kept. This is better than rebuilding lines from the page's parsed table, because the report keeps exactly the archive's text format, header and trailing blank line. If zero records fall in range, I show an information box titled with the dialog's title and return without calling `m_makeReport`. When a part is reported, I copy the summary and set `tableCount` to 1, since only one table goes out. I use `dynamic_cast` because a notebook page might not be a `TablePage`.

The test should zoom the wide table's chart to a middle stretch and make a report. It should check that the first line is the table header and the last is empty. The line count should equal the records whose time lies inclusively in from/to, plus two. After zooming out, the full reading's lines should come back.